When a second launch asks the running instance to do the expiry sweep over the multi-session pipe, it gets no reply until the whole sweep has finished. That wait covers fetching the server's time and writing to the store, and only then does the launch forward its command line, so the user sees a slow start. The launch should be answered at once. Its forwarded command, and any other command that arrives while the sweep is running, should still take effect only after the sweep has ended, in the order the commands came.

Today `OnPipeRequest_forMultiSession` runs `CheckAllExpireSurveyAndDelete` to the end and only then sets the reply to "TRUE" or "FALSE". The launching process blocks on that reply before it forwards its command line through the mailslot. For a valid sweep request the result is always true, and the header already says the sweep is "Always true", so the launch waits for nothing useful. If I reply early, the launch will forward its command while the sweep is still running. `OnRcvCmdLine` currently parses the command and calls `InsertJob` right away, so that command could act on surveys the sweep is about to delete. The sweep's effects have to come first.

My plan is a hold count in the frame plus a queue of parsed commands, both under one mutex. The handler calls `HoldCommandsForSweep` before it sends "TRUE" on the channel, runs the sweep, and then calls `EndSweepHold`. Taking the hold before replying matters: it closes the window in which the forwarded command could arrive before the hold exists. `OnRcvCmdLine` queues a command whenever a hold is active. It also queues when the queue is not empty, so that a command arriving just after the hold ends cannot run ahead of older ones. When the count drops to zero and the queue has entries, `EndSweepHold` posts a new self-message that drains the queue on the main thread. The drain stops if another sweep has started in the meantime, because that sweep's own end will post the message again. I keep the hold as a count rather than a flag because sweeps can overlap. I also leave the sweep itself unchanged instead of making it asynchronous, since it is already thread-safe under its own lock.

Some edge cases. If the early send fails, the handler still falls back to writing the reply normally. The reply string becomes empty only when the answer has already gone out, and how the pipe server treats an empty reply still needs a look. When there is no channel, no hold is taken and the old behaviour stays. If the command fails to parse, it returns before the queue is touched. I also need to register a new message constant and add a dispatch entry in `WindowProc`.

For the test, I extend the FakeThread in the reaping fixture to record each id it starts. The test takes a hold, forwards two show_user commands, and pumps the main loop until both are queued, checking that nothing has started yet. It then ends the hold and expects STAY1 and STAY2 to start in that order with the queue empty. Finally, it checks that a third command with no hold active runs immediately.